The player always opens full screen and always on top, and leaving full screen gives a fixed 640 x 480 window that cannot be resized and opens centred every time. Nothing about the window is remembered between runs. Only Enter, Space, Up and Down reach the story, Escape quits outright, and the mouse does nothing, with the pointer hidden for good. Readers want to play in a window or full screen as they last left it, at the size and place they chose. They also want mouse control, keys for volume, mute, screenshots, help, the backlog, skip and auto mode, and Alt+Enter for full screen.

Today `Open` creates a hidden "Direct X" window at kScreenWidth by kScreenHeight with SDL_WINDOW_ALWAYS_ON_TOP, then unconditionally calls `SetFullScreen(true)` and hides the cursor. Leaving full screen, on either path, puts the window back at that fixed size, and without a window manager it is recentred. Input goes through a scancode table mapping to six actions. Escape pushes a kQuit message, and every key outside the table is dropped. There are no mouse cases in `DrainEvents`, and the window's size and position are never reported anywhere. Both gaps the reader notices come from this file: the choices are hard-coded here, and events it never handles are thrown away.

For persistence I will pass a `Settings*` into `Open` and treat it as the live record of the window. Open places the window from windowX/windowY, with negative meaning centred, and sizes it from windowWidth/windowHeight. It is resizable, goes full screen only when the settings say so, and has a minimum of a quarter of the picture. `SetFullScreen` writes the mode back. It keeps the window on top only while it is full screen, and when it returns to a window it restores the saved size and place on both the managed and unmanaged paths. On the unmanaged path it also turns resizing off while full screen. SIZE_CHANGED and MOVED events update the settings only while not full screen, so the desktop-sized full-screen geometry never overwrites the reader's window. I also need `TakeModeChanged` so the caller can tell when to save the settings. Open clears the flag after its own initial switch, so startup does not count as a change. Saving the file itself belongs to the caller, not here. I will also set the X11 and Wayland WM class environment variables, without overwriting existing ones, so desktop entries match the window.

For keys I am moving the table from scancodes to keycodes. The bindings for "+", "-", "[" and "]" only make sense by the key's meaning on the reader's layout, and a physical position would be wrong on many keyboards. The table gains a kind and a value. Level keys, which now include both Ctrl keys, feed the KeyTracker as before. Reader keys are one-shot presses. Escape now becomes a kEscape message instead of kQuit, and probably the main loop decides what Escape means, such as closing a menu or the backlog before quitting; that still needs a look. A reader press is counted per key in a small array, capped at 8. `TakeKeys` releases one press per frame, so two quick presses act on two frames rather than merging into one. Any unbound key-down counts as kOther, and Shift+Tab turns skip into skip-all. Alt+Enter has to be caught before the table so it never reaches the story as Enter. Repeats are ignored for everything that acts once.

For the mouse, `PointAt` maps window coordinates through the same `Placement` letterbox used for drawing, using 64-bit arithmetic for the product. It gives -1 outside the picture, so clicks on the black bars do not point at anything. Left and right buttons become level keys. Each wheel notch becomes one tap: a press followed by a release, honouring a flipped wheel direction and limiting the taps to 8 per event. Motion shows the pointer and arms a hide deadline 2000 ms ahead, and any key-down hides it again. The deadline check uses a signed difference so it survives the clock wrapping. `WaitForMessage` has to shorten its wait to that deadline, or the pointer would stay visible until some other event arrives.

The header has to follow: the new `Open` signature, new members, and `fullScreen_` defaulting to false, since Open now decides the mode. The old comment about a 640 x 480 window is no longer true.

Tests should pin down a few things. Two reader presses before one `TakeKeys` arrive on two consecutive frames. A point in the letterbox bars maps to -1, and a corner of the picture maps to 0 or to just under the picture size. Alt+Enter does not set Enter. Moving or resizing while full screen leaves the saved window untouched. Most of this probably goes through a fake platform in the frame tests; the pointer mapping could perhaps be checked directly.